A song whose chip runs so fast that its whole length rounds to no samples at the playback rate hangs playback. It ends on the very sample where it started, the next song (or the same one again) starts on that sample, ends at once, and so on, and time never moves forward. Such a song should pause after ending, the way a stream without a loop waits at its end, and only then start again. This should hold alone or beside a chip the console leaves out. With "stop at song end" on, it should simply stop.

Today, when a song ends and no timer is due, `advance` calls `setSetting(stopAtSongEnd_ ? kStop : kNextSong, 1.0)` straight away. If the song took no samples, for example one write 10 ticks in on a chip counting 4,000,000,000 ticks a second, the next start falls on the same sample. That song ends again at once, and the loop never lets `now()` advance. The "stop after song" path already has a cure for a related case: `holdRepeat` detaches the reader and arms `repeat_` so the streams wait out `kEndPause` before the song comes back. I want the same pause here, but followed by the next song rather than a restart.

So I give `holdRepeat` a parameter for what to do once the pause is over, and `RepeatPause` carries it in `then`. When `repeat_.due` fires, `advance` runs `setSetting(then, 1.0)` in place of the hard-coded `changeSong(currentSong_)`. The existing repeat passes `kRestart`. I still need to check that `setSetting(kRestart, ...)` does the same as the old `changeSong(currentSong_)` call. The song-end branch moves into a new `goOnAfterSong`. That function stops if `stopAtSongEnd_` is set. It holds with `kNextSong` only when `now() == songStartedAt_` and there is a reader that is playing. Otherwise it goes on at once as before, so normal songs keep their timing. To know where a song began, `selectSong` records `now()` in `songStartedAt_`. It also counts `songStarts_` so callers can see how many starts happened.

One edge case remains. `RepeatPause::fire` returns `rate * kEndPause` cast to an integer. At a low enough rate that comes to zero, and the pause would then fail to move time at all. I clamp it to at least one sample. Checking the start sample is simpler than working out whether the song "had length": it tests the one thing that actually causes the hang.

The test should build such a song and install it in a few ways: alone, beside a left-out YM2612 that carries many writes, with `kStopAfterSong` set, and with stop-at-end. It then renders about two and a half pauses. It should pin down at most one start in the first block, and starts exactly at `pause` and `2 * pause` while media keeps playing. When stop-at-end is on, there should be no starts and playback should have stopped.